Year and month display items currently report their page extent as the whole item rectangle, Width by Height at page scale. The text itself is drawn where it falls inside the item. Alignment on the page then treats two headings as ending together only when their items share an edge, even when their text ends on different lines. The measured extent should be where the label's text actually ends, still clipped to the item, so that headings in different font sizes can line up by their text.

Right now Fnc_MeasureYearItem and Fnc_MeasureMonthItem both just return Fnc_PageExtent for the item's Width and Height. The measurement says nothing about the label. A 20-point and a 10-point month heading in items with the same bottom edge both report the same bottom, yet their digits end far apart. Anything that aligns by measured extent therefore aligns the boxes and not the text. I want one shared helper for both labels. It takes the label geometry, measures the text with Fnc_MeasureText at the label's font scale, and converts to page units with Fnc_GetPageScale. The right edge is the text start plus its width. When boxWidth is nonzero the start is centred in the box; otherwise it is the label's x offset. The bottom is item Top plus the text height. I deliberately keep the old surface extent as an upper bound through std::min, because the surface clips the drawing and the text can never visibly pass it. If the geometry or measurement throws, I return nullopt so callers see "no extent" and don't get a bogus value.

Tests need to cover both results. On a recording surface at 192 dpi, "2004/" should end at (10 + 5·20)·2 on the right and (20 + 40)·2 at the bottom. A short item of height 30 should clamp the bottom to 100. An export-level test should render two month headings of 20 and 10 points and check that their lowest red rows land within a few pixels of each other, allowing for the different descents.